When gsf_export_channels runs out of memory part way through a run, it stops with its memory message, but it can leave behind partial output files. A failed write already removes everything the run made. Running out of memory should do the same: print the same message, return the same status, and leave no output files.

Today `main` builds the command-line info and channel list and returns `ExportChannelsRun` directly. A `std::bad_alloc` that nothing catches goes to the handler that `KOLV_START_BEFORE_MAIN` installs. That handler prints the message and ends the process with -1, but the stack never unwinds. So the objects that close the files and remove what the run made never get to do it. I will move the body into an anonymous-namespace `Run` and have `main` catch `std::bad_alloc`. By the time the catch runs, the run's objects have already unwound, and it can print the same text to stdout and return -1, just like the handler. To keep the two paths in step, I will make the message a single constant, `kMemoryMessage`, used by both the macro and the catch. gsf_combine has the same shape and gets the same treatment.

This catch alone does not cover every case. A run can end in the handler with no exception at all, for example when `std::terminate` is reached with ENOMEM set, or when the program ends the run on a library's failure for want of memory. Those paths probably still depend on cleanups registered with the handler, and I need to check that the export code registers them. The test should limit memory across a real run and check two things for each failure: nothing is left in the directory, and the output is exactly "gsf_export_channels: cannot allocate memory\n". Under AddressSanitizer it has to be skipped, because that build cannot start under an address-space limit.